The factory-data tests promise that any character device which is not a flash partition reads like a plain file: /dev/null as no data, and endless /dev/zero as more than 16 MiB. That promise should go, since the handling of such devices should not stay fixed this way.

Today ReadsOtherCharacterDevicesAsFiles builds FactoryData from "/dev/null" and "/dev/zero" and reads the SerialNumber through FactoryInfo. It expects "!End of data reached before finding factory info" for the first and "!factory data exceeds 16 MiB" for the second. Its comment states the rule it guards: a character device that is no flash partition is read as a file, and its driver is never asked what flash it is. That pins how non-flash devices are treated, and it relies on the host's /dev nodes acting as expected. Since that treatment is what needs to change, the test has to go rather than be bent to fit.

The neighbouring tests on reading each byte once up to the 16 MiB cap, and on data given in pieces through a FIFO or file, cover the file path and stay. Whatever code opens the path and tells a flash partition from other character devices probably changes with this and still needs a look. Any new test for it should state the new treatment directly, not through /dev/null or /dev/zero.